Stat/Holiday and PSI oxygen line amounts can come out a cent off. The pricing rules round to the cent, and the surcharge is then worked from the already-rounded amount, so rounding happens twice. A once-per-line cash surcharge also lands on a line of quantity 0. Each line should be rounded once, when written, and a zero-quantity line should carry no surcharge.

Today the declarations promise that psiAmount, statAmount and psiStatAmount each return money to the cent. statHolidayStep takes its base by reading the kAmount cell back, and that cell holds text already rounded by lineAmountText. The surcharge is then added to a rounded figure and rounded again. Take 100 plus 10% of 33.335: that is 103.3335, and it should show as 103.33 from one rounding. I'd rather have the rules return their own unrounded figure and let the window round once as it writes the line, surcharge included. Patching each rule's rounding would still leave the cell read-back in place. The once-per-line surcharge also needs to skip a quantity of 0; per unit it already yields 0.

So I'm updating the header comments. statHolidayStep in the assessment window will take the unrounded amount as a parameter instead of reading the cell, and both quantityEnter paths (the assessment window and frmCashAssessment) will pass it in. The pricing implementations probably still round internally, and that needs a look. Tests should check the raw figures with EXPECT_DOUBLE_EQ (109.989, 49.995, 103.3335). They should check that lineAmountText writes those as 109.99, 50 and 103.33. They should check that statAmount with quantity 0 returns 0 both per unit and once per line.